The TGA format code is now being written, but no reader outside our own code has ever opened one of its files. Only the BMP output is checked by independent decoders today: Pillow and ImageMagick, run through a Python checker, compare what they decode with the channel values the test takes from the source pixels. I want TGA output checked the same way, by both readers, for both formats the writer accepts: 24-bit R8G8B8 and 32-bit A8R8G8B8. Otherwise an upside-down, shifted or channel-swapped TGA would pass our own tests and only show up when a user opens the file.

The external-readers test file has one test today, OpenEveryLayoutWithItsPixels. It writes each BMP layout to a temporary directory. It then runs a Python checker under /usr/bin/python3 through popen, captures the checker's combined output, asserts a zero exit status and prints the report. The TGA row in the file-format table now points at WriteTga instead of nullptr, and the file-formats test now expects Tga to be written. So TGA is a real output path, and nothing outside our code has judged its bytes yet.

The TGA check needs the same popen-and-pclose pattern, so I'm pulling it into a small helper, ReadBack. It takes the argument string, runs the read-back script, captures its output, prints the report and returns whether the exit status was zero. I'm leaving the existing BMP test as it is rather than reworking it in the same step. I also need a small WriteBinary helper, because this test writes two files per format: the TGA itself and a raw expected buffer. The comment at the top of the file also has to change, since it now describes BMP and TGA coverage.

For the expected values I don't want the checker to work anything out about TGA itself. Instead the test produces a flat RGBA8 buffer, and the script only compares that buffer with what each reader decodes, given the width and height. The image is 9 by 6, but the record's box runs from x 1 to 8 and y 1 to 6, giving a 7 by 5 region. The odd width, the several rows and the offset box catch three kinds of fault: a read that flips the rows, one that starts at the wrong column, and one that ignores row padding.

The source bytes are in BGR(A) order, so each expected pixel is pixel[2], pixel[1], pixel[0]. The alpha is pixel[3] when the format has 4 bytes per pixel, and 255 for R8G8B8 because a 24-bit file reads as opaque. I take bytesPerBlock from FindFormatStorage so the stride follows the format table rather than a hard-coded number. The writer is called through WriteWith with imagesave::WriteTga, the same entry point the format table uses. The script is called with the mode rgba8, the TGA path, the expected-buffer path, 7 and 5. The script's path comes from RUZERIZ_READ_BACK, which the build has to define, probably next to the existing checker's definition, and the script itself has to accept that mode. Both of those still need a look.

The test should skip when Debian's python3 is missing, like the BMP one. It uses SCOPED_TRACE with the format name so a failure says which format broke. It also uses EXPECT_TRUE, not ASSERT, so a failure on the 24-bit file still lets the 32-bit one run. What the test has to pin down is that both Pillow and ImageMagick decode every pixel of both TGA formats to the expected channels, the right way up, with alpha kept exactly for A8R8G8B8 and opaque for R8G8B8.